On the runic tarot display, some signs have names, god lists, colours or keyword lists longer than the box their value label was designed with. Today those values are clipped: the end of a name vanishes. A list written without spaces, such as "Freya,Freyr,Aclis", cannot wrap at all, so it runs past its box. Every value on both tabs should show whole for all twelve signs. It must also stay inside its frame and clear of the captions, the pictures and the other values, so the readings stay legible and the layout stays tidy.

Right now the free function `Value` makes each value label at a fixed twips box. It sets word wrap, top-left alignment and plain text, and then never touches the geometry again. `Fill` only sets text, so whatever a sign's data holds is drawn into that designed box. A long name like a tarot card title at 9pt in a 1230-twip box, or a comma list with no spaces, is simply cut off. The height is the first limit, because single-line values are only 195 or 210 twips tall. The width is the second, because text with no break points cannot wrap.

A box only gets too small once the text is known, so the fix has to run after `Fill` sets all the labels. Widening every designed box would push the layout around for signs that fit fine. I'd rather keep the designed box as the default and let a value grow only when its text needs it. Each value gets a "room" rectangle: the free space to its right and below, before the next caption row, the picture, or the frame edge. I pass that room as right and bottom coordinates in twips at each call site. Most values can reach 7020 twips. Those on rows that share space with the tarot picture, which starts at 6840, stop at 6780. The bottoms are taken from the next row's top.

For that, `Value` becomes a member. It records the label, its designed font, its designed pixel geometry and its room rectangle in a vector, `m_values`. The header has to declare the new member function, a small struct for these fields, and include QFont, QRect and vector. A new `FitValues` is called at the end of `Fill`. For each value it first restores the designed font and geometry. That matters because `Fill` can run again for another sign, and one sign's enlargement must not carry over. Empty text or text that already fits is left alone. Otherwise the label widens to the room's width and keeps its designed height. If that still isn't enough, its height grows to what the wrapped text needs, clamped between the designed height and the room's height. As a last resort the font stretch shrinks in steps of 4 from 96 down to 72, recomputing the height each time. The value narrows its letters rather than spilling over a neighbour.

The fit check has to look at width as well as height. `QFontMetrics::boundingRect` with `TextWordWrap` reports a width greater than the box when an unbreakable run is too long, and a height check alone would miss that case. I use a tall probe rect of 10000 and compare both dimensions against the label's current size.

On edge cases: the stretch loop gives up after 72, so an absurdly long string could still overflow. The test will show whether the real data needs more than that. The clamp keeps a label from ever shrinking below its designed height. The reset at the start of each pass keeps repeated fills stable.

The test should fill each of the twelve signs and then walk every direct child label of each frame, skipping pictures, captions and headings. For each value it should assert that the text is non-empty, and that the word-wrapped bounding rect fits inside the label in both width and height. It should also assert that the label lies within the frame rect and intersects no other control. That pins down both halves of the problem: nothing is clipped, and growing never collides with neighbours.